Arabic text in the generated PDF run reports is drawn as a row of separate, isolated letters. A project or crew name such as "محمد" on the summary page comes out disconnected and is hard to read. This is wrong for Arabic readers, and it probably affects other complex scripts such as Devanagari too. Names and other user text in these scripts should be drawn properly shaped and joined. Plain Latin, Greek, Cyrillic and CJK text should render exactly as it does now, in the same font and with no change in look or cost.

The summary page writes the project line through the report canvas using the font from ReportPDFStyles::projectLine(). As far as I can tell, the canvas draws a string by placing glyphs one code point at a time. That works for Latin, Greek, Cyrillic and CJK. It breaks for Arabic, where each letter needs its initial, medial or final contextual form and ligatures before it is drawn. Devanagari has the same issue with conjuncts and vowel signs. So the cause is that no shaping step runs on the text, not that a glyph is missing.

I don't want to send all text through a shaping engine. Most report content is ASCII filenames and times like "C0001.MP4 - 12:00", and the existing pages and their tests depend on the current output. My plan is a cheap predicate, textNeedsShaping, which checks for characters from scripts that need contextual shaping (Arabic, Devanagari and similar). Only those strings go down the shaped path. Next to it goes fontForText, which picks a suitable font for a string and otherwise returns the style's font unchanged. Mixed strings such as "Day 2 · محمد" must count as needing shaping, because one Arabic run is enough. Greek, Cyrillic, Han with the middle dot, and accented Latin like "Zoë Ø" must not. The drawing code that handles project names and other user-supplied strings then has to call these helpers before drawing. I still need to check which callers of the canvas text routines pass user text.

The edge cases are strings that mix scripts, which must be treated as shaped, and right-to-left runs. I also need to confirm that the unchanged path keeps the exact font object, so layout of everything else stays identical.

For the test, string predicates alone won't prove the joining happens. I'll render the summary page with "محمد" as the project line into a PDF with test::writePdf, and rasterize page one with pdftoppm at 288 dpi, which is four pixels per point. Then I crop the project line box at (36, 64) points, 300 by 20 points, and count 4-connected components of dark pixels using a flood fill with an explicit stack. Joined Arabic makes one connected stroke. Drawn as isolated letters the word gives four or more. I'll assert more than 100 inked pixels, so an empty render cannot pass by accident, and assert exactly one component.

The same test also pins the predicate: true for Arabic, mixed Arabic and Devanagari, and false with an unchanged font for the plain samples.